When a trace or profile file name contains non-ASCII characters that are not valid UTF-8, for example a Latin-1 "café", the stored name comes back changed. SHOW CONFIG then prints different bytes from the ones the user typed, and the program looks for a file with a different name. A file name is only its bytes, so a name set through CONFIG TRACE FILENAME or PROFILE FILENAME must be stored and returned exactly as given, whether it is UTF-8 or not. Names that are already valid UTF-8 must keep working as they do now.

Today RTE_PutUserConfigString builds the value the same way it builds the key. It calls appendText on an EncodedString. appendText keeps valid UTF-8 as it is, but it marks any other byte sequence as Ascii/8-bit and converts it to UTF-8. A Latin-1 "caf\xe9" is therefore stored as "caf\xc3\xa9". RTE_GetUserConfigString reads the stored value as UTF-8 and converts it into the caller's buffer, so the caller gets back the UTF-8 form, not its own bytes. This is right for record keys, but wrong for a value that names a file, because the file system sees different bytes.

I will keep appendText for keys only and narrow its comment so it no longer describes values. In the put path I will drop the value EncodedString and pass the caller's pointer straight to in_pValue, using an empty string when it is null. The store takes a plain char pointer and stores plaintext, so nothing requires re-encoding. I considered tagging the value with the encoding it arrived in, but that still changes bytes on the way out, which is the behaviour I am trying to remove.

On read I can no longer assume the stored value is UTF-8. I will test it with support::UC::isValidText. If it is valid UTF-8, I keep the existing convert path, which cuts between characters when the buffer is too short. If it is not, I copy it byte for byte with copyText, so it is cut at the byte limit and still null-terminated. Records written before this change were stored as UTF-8, so they still take the convert path and read back as before.

One edge case is a null filename or a non-positive len. For those I pass size 0 to copyText. copyText writes target[size - 1], so I need to confirm that it returns early for a zero size or a null target before it gets there. If it does not, I have to guard the call. Truncation of non-UTF-8 text may split a multibyte sequence in some other encoding, which I accept because those bytes are opaque to this code. The test should run both a UTF-8 "café" and a Latin-1 "café" through CONFIG TRACE FILENAME and PROFILE FILENAME. It should then check that SHOW PROFILE reports the same search name pattern and that SHOW CONFIG prints the exact trace file name bytes.